Checking whether each file of a large run lies inside a folder is slow, because every check calls the filesystem twice. The lexical path normalising and "below folder" test already exist but are private to the source-list code. They should be shared so path checks can work on plain text.

Today `LiesInside` calls `fs::absolute` on both the path and the folder for every file, then `lexically_normal` and `lexically_relative`. It rejects a result that is empty or starts with ".." or ".". Meanwhile the source-list code already has `NormalPath`, declared in its own header, and `BelowFolder`, hidden in an anonymous namespace. Together they answer the same question on text. I will move both next to `CompleteFolder` in the path header and give `BelowFolder` a name that reads clearly outside its old file. Then I will update `RelativeSourcePath` and the sharding test in `ReadSourceList` to use it, and drop the old declaration. The file checks can then fetch the working folder once and make each relative path absolute by joining text, instead of calling the filesystem again.

A few edge cases matter. An empty folder means "relative paths only", and "/" takes any absolute path. A path equal to the folder gives "", which counts as not inside, like the old "." rejection. "/ab" must not count as lying below "/a". A ".." above the root stays at the root. If `current_path` fails, the working folder is empty, which differs from the old error path and needs a thought. Tests should pin down all of these cases for both helpers.